The page benchmarks repeat themselves. The one that times a page after the refresh and the one that times a whole page, with or without health data, each start the same server and run nearly the same loop. The copies can drift apart, and they already report their byte count under different counter names ("script_bytes" and "page_bytes"), which makes the results awkward to compare side by side. I want the page variants to share one measurement that differs only in what is timed. They should report bytes under a single counter name, and the registered benchmarks should stay as they are.

BM_PageAfterRefresh and BM_WholePage both build a PageMachine from the description, start the server, and return early when there is no handle. In each iteration both build a local discovery document and pass it to Web::transformDiscovery with the server handle and the cache directory. The after-refresh one wraps the document build in PauseTiming and ResumeTiming, so only peers, append, print, parse, merge, print and transform are timed. The whole-page one times the build too. When asked for health, it passes a callback to Xml::BuildDiscoveryDocument that collects ControllerHealth through healthOf, then adds the size of Web::HealthScript to the byte count. Beyond that, the bodies differ only in the counter name: "script_bytes" in one, "page_bytes" in the other.

That duplication is the real problem. Any fix to the loop has to be made twice, and the counter names show that the two copies have already drifted. I'll pull the loop into one helper, measurePages, that takes the state, the description, and a description of what to time. The two benchmark functions become thin wrappers. BM_WholePage keeps its bool bHealth parameter so its existing captures still compile unchanged.

For the "what to time" argument, the obvious choice would be two bools: one for pausing around the refresh and one for health. But that allows pausing the refresh while still reading health from it. That combination measures nothing any page actually does, and it would still count the health script's bytes without timing the read. An enum with three values, PageScope eAFTER_REFRESH, eWHOLE and eWHOLE_WITH_HEALTH, names exactly the three cases that make sense and rules that one out. Passing a lambda for the document build was another option, but it would hide the pause/resume placement inside each caller, and that placement is the point of the distinction.

Inside the loop, PauseTiming and ResumeTiming must run only for eAFTER_REFRESH, and as a pair, so the timer is never left paused. The health vector is declared fresh each iteration and filled only when the scope asks for it. The plain Xml::BuildDiscoveryDocument() call stays in the other two cases, so no callback overhead leaks into them. HealthScript's size is added only for eWHOLE_WITH_HEALTH, which matches today's behaviour. healthOf now has to be defined before the helper, so it moves up ahead of it. BM_HealthData uses healthOf too, and since it sits further down it still sees the function.

Unifying the counter to "script_bytes" changes the name BM_WholePage reports. Any script or baseline that reads "page_bytes" will need a look. The value itself stays the same for every variant: transformed output size, plus the health script when health is on.

For checking, I'd run the suite and confirm that every BENCHMARK_CAPTURE for BM_PageAfterRefresh and BM_WholePage still registers and runs. All page variants should now report "script_bytes". For the same description, eAFTER_REFRESH and eWHOLE should report equal byte counts, and the health variant's count should be larger by the health script's size. The after-refresh timings should stay in line with the whole-page timings minus the refresh, which shows the pause still sits around the document build alone.